When a ZModem sender asks to resume an interrupted download (sz -r), we ignore it. We receive the whole file again under a new name like big.bin.1, and the partial file stays as it was. The receive should continue in the existing file and append only the missing part. Without a resume request, an existing file must still never be overwritten.

Today prepareFile always sends a wanted name that already exists through nextFreeVariant. An existing file is therefore never reused, and the receiver always creates a fresh sink from position zero. The ZModem receiver has to say that the sender asked for crash recovery and what size it announced. The engine then decides. It keeps the wanted path only when resume was requested, the path is a regular file (lstat, so a symlink or directory does not count), and its length is not greater than the announced size. Otherwise it falls back to the next free variant as before. After the name is settled, the engine reports back whether resume still holds. It is false when sending, and it is false when the final destination is not a regular file that fits. The receiver can then append, or fall back to creating the file.

I let the engine make the call rather than the protocol because the rename policy already lives here. Deciding in the engine keeps the "never replace without a resume request" rule in one place. The file could change between the check and the open, so the receiver should still fall back to createSink if opening for append fails. Tests should cover two cases. With sz -r and a differing local half, the result should be our half plus the sender's remainder, with no .1 copy. With plain sz, the old file should stay untouched and the new data should land in .1.